At start-up, the version button's caption ("システムVer. " plus the version) is set only after the updater exchange finishes. The reminder that opens during that exchange therefore appears before the version is on screen. The menu should show the version first, so the reminder opens over it.

Right now runUpdateSet fills UpdateSetResult::versionCaption from systemVersionCaption() as its second step, after logging "Log設定開始". The caller probably applies that to Button9 only once the whole exchange has returned, including the updater copy or master update, CALL/STATUS2 and PARAM/NOUPD. So anything that opens during the exchange comes up before the caption does. systemVersionCaption() is already declared on its own in this header, so the menu can call it itself before runUpdateSet. I'd rather do that than keep the field and pass the caption back. Keeping it would leave two sources for the same text.

I'll remove versionCaption from the struct and drop "version caption" from the runUpdateSet comment. Step 2 in the implementation becomes a note about where the caption is set now. Every reader of result.versionCaption needs a look so it moves to a direct, earlier call. A test should check that the caption is set before runUpdateSet runs. It should also check that showNoUpdateLabel and masterUpdate still come back as before.